The calendar colours its red days and shows holiday names by the holiday law as it stood in 2005. Under that law 23 December is still the Emperor's Birthday and 23 February is an ordinary day, which has been wrong since 2020. Users want a checkable "現行の祝日法" item at the end of the popup menu, after the month-count items and a separator. It should switch both the red days and their tooltip names at once. The choice should be saved like the other options, and any alarms that depend on the days should be worked out again soon after the switch.

Today the popup menu ends with the three month-count items, "１ヶ月表示", "２ヶ月表示" and "３ヶ月表示". The existing menu-order test pins exactly that list. Holidays come only from the 2005 rules. With the clock at 1 December 2026, the cell for the 23rd is CellColor::Red, and its tooltip reads "天皇誕生日". The 22nd is a plain day with no tooltip. There is no way to move to the rules in force now, under which the Emperor's Birthday falls on 23 February.

I am adding a checkable action, miHolidayLaw, after a separator at the end of the menu. It flips a setting held in settings.extensions with two values, HolidayLaw::k2005 and HolidayLaw::kCurrent. It starts unchecked, so the default stays the 2005 law and existing users see no change until they opt in. I keep the holiday colouring and the tooltip text tied to the same law. If the sheet's cell colours and ToolTipAt each decide holidays on their own, they can disagree: a red day with no name, or a name on a black day. So the trigger has to rebuild the sheet the tooltips are read from, not only repaint.

Toggling should save through the same path the other options use, so the save counter goes up once per trigger. Alarms may hang on which days are holidays, so a flip could leave the next alarm wrong. Rather than recompute them inline in the menu handler, I have the trigger restart the timer at TfrmMain::kFirstTickMsecs. The normal tick then works the alarms out again soon after. That keeps the alarm logic in one place. The header tooltip should still come back empty after the switch, so the redraw must not leave anything behind there. I still need to check how the settings file stores the new value and how older files without it are read. They should probably fall back to k2005.

The test starts with the clock at 1 December 2026. It checks the unchecked default, a red 23rd with its name, and a plain 22nd. It then sets the tick to 60000 and triggers the item. After that it expects the item checked and the setting at kCurrent. The 23rd should be CellColor::WindowText with no tooltip, the save count should be one, the timer interval should be kFirstTickMsecs, and the header should have no tooltip.

The test then reaches February 2026 through the same window by FormDblClick and ten SpinMUpClick calls, and asserts that Shown() is that month. There the 23rd should be red and named "天皇誕生日", and the 11th should still read "建国記念の日", a holiday under both laws. Triggering again should uncheck the item, set the value back to k2005, turn the 23rd back to WindowText, and raise the save count to two. This also shows the switch works in both directions on whichever month is shown.